The key-state panels in the status bar of the grammar editor and of the test window are fixed labels. MAYÚS, NÚM and INS always look the same, whether Caps Lock or Num Lock is on or off and whatever the insert mode is. Each panel should show its state: dark text when the state is on, grey when it is off, and dark when the system cannot report it. The panels should update as keys are pressed and released, and when the window becomes active again. Insert should toggle insert mode without touching the text. Shift+Insert should still paste.

Today `ponPanelesTeclas` takes a plain `QStringList`. For each text it builds a centred, framed `QLabel` with a minimum width of 48 and adds it as a permanent widget to the status bar. Nothing keeps a reference to these labels and nothing changes them afterwards. `CodigoGramatica` asks for MAYÚS, NÚM and INS. `ProbarLenguaje` asks for MAYÚS and INS. The panels are decoration and say nothing about the keyboard or the editing mode. The cause is simple: the window has no notion of key state at all.

I want each window to own one object that knows the states. Caps Lock and Num Lock come from the keyboard lights, and insert mode belongs to the window itself. That object emits a change signal. `ponPanelesTeclas` then takes pairs of text and indicator and remembers each label with its indicator, and one slot repaints all of them. To grey a label I use `setEnabled(false)`, because a disabled label already draws its text grey in the platform style. That is simpler than style sheets or explicit colours, and it gives tests a plain boolean to read. An unknown state maps to `value_or(true)`. If the platform cannot tell us a light, the panel stays dark, which is what the status bar looked like before.

Reading the lights directly from the platform makes testing impossible. Under the offscreen platform the lights are unknown, so every panel reads as on. So the lights source has to be replaceable, either by a host or by a test, through `estadoTeclas().setLuces(...)`. I'll add a simulated source whose Caps and Num values are optional booleans. The test window that "Probar el lenguaje ..." creates must read the same source the editor was given, so `probarElLenguaje` passes `lucesDadas()` along. Otherwise a test driving the editor with simulated lights would see real, unknown lights in the second window.

The timing of updates is the subtle part. The light reading is only true at certain moments. Caps Lock can change state at its release rather than its press, so I refresh on both key press and key release in the text. A light may also change while another application or window has focus, so I refresh when the window becomes active. How the state object hears these events, probably through an event filter on the window and its text surface, still needs a careful look against the existing `eventFilter`. Insert is different because it is not a light. Pressing it in the text flips the window's own flag, and the text must come out unchanged. Shift+Insert is paste and must leave the mode alone.

The public side gets `estadoTeclas()` and `panelesTeclas()`. The second returns the labels in order, so tests can inspect them without searching the status bar. The class comment needs updating to mention panels that follow the keys.

The tests should cover several things. A data-driven case runs over both windows and several combinations of on, off and unknown, including the exact enabled list. The first panel must go grey after Caps Lock's release once the lights turn off. Lights changed while another widget is active must show when the window is activated again. Under offscreen, before any lights are injected, every panel must be dark. A separate case checks that Insert toggles the INS panel and the mode, leaves "abc" intact, and that Shift+Insert does not toggle. A last case checks that the test window opened from the editor reports the editor's light source, shows it before being shown, and refreshes when it becomes active.